The user library offers no documented way to change the account database itself. A caller that holds lock_pw and has opened the set can read accounts, but cannot pick a free user id, remove an account, create or replace one, or write the set back to the password, shadow, user-configuration and smbpasswd files. At the same time, the header exposes rename follow-up helpers for group and share lists that callers should not drive directly. Wanted: a documented, validated write path at database level, where an interrupted batch is detected and rebuilt by the next reader, and the rename internals are no longer public.

Today the header has two relevant sections. A "Rename follow-ups" section declares VEMOUserModifyListConfig, VEMOUserModifyGroup and VEMOUserModifySmbConf, which rewrite comma lists, group member lists and share user lists from an old-name-to-new-name hash, with the caller holding lock_pw, lock_gr and lock_smb. A "Database level" section, under lock_pw, covers opening, unpacking and VEMOUserAlloc. Nothing at database level writes. Any add, delete or rename has to work on the files directly or reach past the documented surface.

I want four write entry points next to the readers, all under lock_pw exclusive on a set from VEMOUserDBOpen: a free-uid picker, a delete, a set that creates or replaces, and a dump. I am choosing in-place changes to the stores plus one dump that closes each batch, rather than rewriting files on every call. The first change of a batch marks the set as not matching its files, and VEMOUserDBDump marks it current again. If a batch is cut short, the next reader sees the mark and rebuilds from the files, so a half-applied batch never looks current. The rename helpers leave the header. They are probably only needed inside the rename path, so they should become internal there. Every current caller still needs a look before they go private.

The edge cases belong in the contract. VEMOUserGetFreeUid searches ids from 1024 to 3072, starting after "#CURRENT_UID" and wrapping round once, or returns -1 with SLIB_ERR_NO_FREE_UID. VEMOUserDBDelete takes the upper-cased key and removes the account from all five stores. From the uid index it removes only that name's record, because another name may share the id. It refuses ids up to 1024, or up to 1025 when guest access is on, with SLIB_ERR_USER_SYSTEM. VEMOUserDBSet must refuse before any store changes. It rejects names made only of dots, line breaks in any text, ':' in home, shell or mail, a name or new id that another account holds, and a system account under another key. Otherwise a rejected call would leave the set marked dirty with partial edits.

VEMOUserDBDump rewrites "/etc/passwd", "/etc/shadow", "/etc/vemouser.conf" and "/usr/vemo/etc/private/smbpasswd" whole, writing each local account in id order. It then records the file times as the set's sync times. The implementation file, the dirty-mark check in the readers, and the rename caller all change along with this header.

Tests should cover these points:
- the uid wrap-around, and -1 when the range is full
- the system-account boundary at 1024 and 1025
- each VEMOUserDBSet rejection leaving every store untouched
- delete keeping another name's record on a shared uid
- an interrupted batch being rebuilt on the next read
- the dump's id ordering and the sync times matching the file times